When a rented vehicle has to be reported to the police, the communication asks for its colour and whether it has a satellite tracker (GPS) and an engine immobiliser. The vehicle registry has columns for these, Colore, Gps and Blocco_Motore, but the program neither reads nor writes them. Staff therefore cannot record or see this information anywhere. It should be possible to enter these three details in the vehicle's details window and save them along with the vehicle's extras. The GPS and immobiliser answers need three states: yes, no, or not said.

Today the fleet store's Vehicle carries type, make, model, plate, displacement, km, notes, other, arrival date and the busy flag. Its column list stops at Impegnato, so Colore, Gps and Blocco_Motore are never loaded. insert writes nine fields and update rewrites the grid's editable ones. The details window (Veicoli_aux) only loads and saves the extras, through loadExtras and saveExtras. So the need is real: nothing reaches those three columns.

I'll group the three values in their own struct hung off Vehicle. They belong to the police communication and are not grid columns. The grid row that vehicleFromRow parses has no place for them, so update must leave them untouched. Otherwise a correction in the grid would wipe what the details window stored. The details window becomes their editor. Its "Conferma" should write the extras and the communication data in one transaction, so a failure leaves neither half-written. That is why I'll add a combined saveDettagli and not call saveExtras and then a second update. Extracting the extras write into a helper that runs inside the caller's transaction keeps saveExtras and saveDettagli consistent. The yes/no columns follow the file's convention of -1 yes and 0 no, with NULL meaning not said. A plain bool would lose "not said", so I'll use std::optional<bool>, reading any non-zero as yes. Colour is simplified before storage, and an empty one becomes NULL. The combo boxes show "", "Sì" and "No", so I'll expose testoSiNo and siNoDaTesto for the dialog to map between text and value.

insert also writes the three values, since a new vehicle may carry them. The test should pin down several things. A vehicle inserted with " Grigio  chiaro ", true and false stores "Grigio chiaro", -1 and 0. A vehicle added without them stores NULL in all three columns, and find returns them correctly. A grid update keeps them. saveDettagli rewrites them together with the extras.